The toolkit's text properties (hints, captions, titles, font names) are narrow strings, so non-ASCII text can be lost or garbled when it reaches Windows. They should carry wide text end to end. The form-hint test should also use wide hint strings and keep passing.

The toolkit's text APIs, such as SetHint, SetTitle and the font name setters, are moving to wide strings. The tests that feed them literals have to follow. In this form-hint test the HintCase table keeps each hint as a const char*. The loop hands that pointer to the control's hint setter, which probably no longer accepts narrow text. So I change the field to const wchar_t* and give the four cases L"" and L"Play" literals. The showHint flags and expected tool-tip counts stay exactly as they are.

The edge case that matters is still the empty hint with showHint true. It must produce no tool-tip control, and that has to hold for a wide empty string just as it did for a narrow one. The test logic itself stays the same. What it checks is that one tool-tip control exists only when a non-empty hint is shown, whether the hint is set before the window exists or after.